The help and about windows are placeholders. Help → Help opens a window titled "About" that says "not done yet". Every "?" button next to a panel section opens an empty window. The About text has the version typed in by hand, so it can drift from the real program version. All of these windows have a fixed 200×200 size, whatever their text.

Wanted:
- Help shows real help, including a key table whose columns line up.
- Each "?" explains its own section, with the section named in the title.
- About reports the actual program version.
- Each window is big enough for all of its text, has a visible way to close it, and opens over the main window without going off the screen.

Today `textWindow` builds a 200×200 `Fl_Window`, always titled "About", with an `Fl_Multiline_Output` filling it. The text is padded with leading newlines, spaces and tabs to look centred. `about` uses it for a hard-coded "Version 0.1" string and `help` for "not done yet". `popup`, which every "?" button calls, ignores its data and opens an empty "Help" window at 100,100. So the user gets no help at all. Nothing ties the size of a window to its text: a longer text would simply be cut off. The only way to close these windows is the window manager's close box.

I want one routine that takes a title, a text, a font and a size, and fits the window to that text. It calls `fl_open_display` first, because measuring needs a display. Then it sets the same font and size the field will use and calls `fl_measure` with wrapping off. The window is the text extent plus a margin on each side for the field's frame, with a minimum width of 240. Below the field sits a button row with a "Close" button; its callback closes the button's `window()` through the same path as the close box. I use `copy_label` for the title, because the title is a temporary `std::string`. Padding the text by hand, as now, would break as soon as the text or font changes; measuring avoids that. The texts themselves come from functions elsewhere: an about text built from `programVersion()`, a general help text, and a per-section title and help. Help uses `FL_COURIER` so the key table lines up, and About keeps a proportional font.

For the "?" buttons, `popup` needs to know which section was clicked. The button's `user_data` is the natural carrier. I encode the `PanelSection` value through `std::intptr_t` into the `void*` and decode it in `popup`, with a small helper so the caller doesn't repeat the casts. The `helpButton` builder in the main window code then takes a section and sets the button's data. Each section's help is shown the same way, titled "Help: " plus the section's title.

For placement, I centre the window over `win` only when `win` exists and is shown. Tests or early calls may have no main window, and then FLTK's default placement is fine. The position is clamped to the screen. The upper bound uses `std::max(0, Fl::w() - w)` so a window wider or taller than the screen still gives a valid clamp range and lands at 0 rather than misbehaving.

The old test checked the exact placeholder strings and looked for a window titled "About" for both menu entries. That test no longer applies. Its helpers (`fieldText`, `expandTabs`, `expectTextFits`) are worth keeping in the shared fixture header so a new help-window test can use them. That test should check:
- About, Help and each section's "?" open a window with the expected title and text.
- The text fits its field and the field fits its window, measuring with tabs expanded as the field draws them.
- The window lies within the screen.
- Both the "Close" button and the close box remove the window.